A query such as room = r AND arrival > d, over an index on (room, arrival), scans every index entry for that room and only then tests the range on arrival row by row. The equality on the leading column is used, but the range on the next column does nothing to narrow the scan. The scan should start and stop at the two ends of the range within the prefix. A side the query leaves open should end at the prefix itself. Rows found must stay exactly the same, and the filter must still test every row in the stretch.

Today CreateIndexScanConditionsFromExpressions walks the scan conditions. For each one built from an expression and backed by an index definition, it calls ExtendMultiFieldIndexCondition, which widens an equality over the leading key columns as far as the expressions allow. After that nothing looks at the column right after the equal prefix. A comparison or BETWEEN on that column stays in the filter, so the cost-based choice only ever sees the bare equality. It then scans the whole prefix. Nothing turns a range that follows equalities into index bounds.

I'll add a step right after the extension. It only acts when the condition was created from an expression, is scEqual, is not PartialCompare, and has a KeyFieldCount of at least 1 but below the index's column count, so a next column exists. A key search the caller built stays untouched. The step asks each expression, through a new virtual on TVEXBaseExpression that does nothing by default, to add bounds for that next column. It sorts the bounds into lower (scGreater/scGreaterEqual) and upper. A side with no bound gets a copy of the prefix as scGreaterEqual or scLowerEqual over the equal columns only. The equality is then replaced in place by lower ends followed by upper ends. The ends sit next to each other, so the start/end choice pairs them, and merging keeps the tighter bound when there are several on one side. The step returns the count of added items so the loop skips over them.

The key point is that no end names a node. Either end alone could reach past the prefix, so detaching the equality or the comparison into a scan condition would drop rows from testing. I clear ParentExpressions and ParentExpressionNodes on every copy, and the nodes stay in the filter. The index column's direction matters: on a descending column a less-than becomes scGreater. Null keys matter too. A three-valued comparison running towards the nulls has to stop short of them, which the node side handles. CanUseBetweenRange loses its column-0 restriction so BETWEEN can bound the next column. CanUseIndex keeps the column-0 requirement for its own use.

Tests should run filters like ID = 1 AND CODE < 5 over ascending and descending second columns. They should check the ends' conditions, key field counts and null or value keys. They should confirm the result matches a plain filter, and count how many rows fall inside the chosen range.